Whenever a call ends, the door should finish the same way: goodbye texts, the last save, giving the line back and publishing the pages. Today only some endings do this. A player quitting, or the game finding that one of its files cannot be used, does not take this exit. When a game file is unusable, the sysop needs to see what is wrong, both on the local screen and on standard error. The caller needs to see "Sorry, the game is closed for repair. Please call again later!", even if their line is not open yet.

Right now `finish` takes only an `Ending` value. It knows about aborted, carrier_lost (which marks the gremlin and then falls through into to_bbs), to_bbs and adventure. The to_bbs branch prints "Returning to BBS....", calls `writeinfo`, `close_port` and `publish_pages`. The carrier-lost notice is not printed here. It is printed earlier, in `testcarrier`, before `carrierlost()` is called. A quit ending or a broken-file ending therefore has no place in `finish`. Whatever handles those now probably does its own printing and saving outside `run_call`. That is how the exits drift apart.

I will pull the save-and-release sequence out into one helper. to_bbs, quit and carrier_lost all go back to the BBS through it, and I can drop the fallthrough. Quit first resets the colour with ESC[0m. Carrier lost now prints "Carrier Lost...Updating Gremlins...." inside `finish`, so I remove that line from `testcarrier`. That way the text belongs to the ending and not to the detector. The notexists guard on `gremlinmark` stays as it is. A broken-file ending needs to carry the problem text. So `finish` should take the whole `CallEnded` and not just its `how`, and `CallEnded` gains a problem string next to `code`.

The repair notice has two awkward cases. First, if the local text already echoes to standard error (`devices.echo_to_stderr`), writing to stderr again would print the notice twice, so I skip that write. Second, the caller's text may be needed before the line is open. When a door's caller has no line yet, they are on standard output, so I print there. If a line exists or the session is local, `pwhite` is correct. This ending does not save and does not close the port. The files are in doubt, so saving would be wrong.

Tests should check several things. The "Sysop --> " notice appears on stderr exactly once in both echo settings. The caller's text reaches stdout when no line is open. Quit emits the reset and then "Returning to BBS....", and saves. Carrier lost prints its notice once and still skips the mark for a caller who has no character.